The signal-bus throughput benchmark always runs at full measuring length. When the bench smoke run (VESK_BENCH_SMOKE) sets out only to check that every benchmark still runs to completion, this one should finish as quickly as the benchmark library allows. Its figures then don't matter.

Today main hands argc and argv straight to benchmark::Initialize, so Google Benchmark times each case for its default minimum duration. The other benchmarks now shrink their sizes through the shared timing header. This one has no size of its own to shrink, since the library decides how long to run. The lever is the library's minimum time, so in a smoke run I append --benchmark_min_time=0.001 to the arguments.

I copy argv into a std::vector<char *> and push a writable char array only when benchSmoke() is true. Then I pass the vector's size and data to Initialize. A user-given --benchmark_min_time comes earlier on the line, so the appended smoke value probably overrides it. Nothing is judged here, because the reporter only prints the ratio, so no benchVerdict is needed. A check should confirm that the run under VESK_BENCH_SMOKE exits quickly and normally, and that an ordinary run is unchanged.